When a result comes from a self-join, which reads one table twice under two aliases, write-back treats both readings as one table. An edit could then locate the wrong row through the other reading's key. Each column should keep the alias its table was read under, so the two readings stay apart.

In FetchAll I build each column's TableName from SQL_DESC_BASE_TABLE_NAME. I fall back to SQL_DESC_TABLE_NAME only when the base name is empty. So the name the statement gave the table is thrown away whenever the driver reports a base table. In a self-join both readings then look identical. SameTable compares only table, schema and catalog, so it would merge them, and a key from one alias would be used to locate a row whose values came from the other.

I now read SQL_DESC_TABLE_NAME every time into a new Column field, TableAlias. The fallback for an empty base name keeps working by reusing that value, so it costs no second call. SameTable then has to treat two different non-empty aliases as two tables. When either alias is empty it should still match, because some drivers won't report one. A test should open a self-join of one table under two aliases and check that edits write back only through the right reading, or are refused.